The mini-CV editor has nothing behind its "Imprimer" command. Choosing it from the main window's mini-CV menu does nothing, so a user who has written a mini-CV has no way to put it on paper from the program. The wanted behaviour is that "Imprimer" asks which page orientation to use and then prints the mini-CV in colour. It should use the same printers and the same print dialogs that the card printing already uses. The editor's print items should also be correct each time the editor is opened.

Right now MiniCvCommands connects only the mini-CV menu's load and save actions in attach(). The editor it builds in makeEditor() has no printing part at all, so menus().miniCv.print has no handler. Printing belongs to PrintMenuCommands, which CardEditor builds alongside the printer service. Through PrintCommands, its sheet print always takes the orientation from the card and never from a caller. A mini-CV is not a card, so I need PrintCommands::printSheet to accept an orientation passed in. The existing overload can keep its behaviour by forwarding pageOrientation(shell_.card()) to the new one.

I prefer reusing the main window's PrintDialogs over giving the editor its own. Tests already script those dialogs through setPrintDialogs, so PrintMenuCommands exposes them through an accessor. CardEditor hands the printers and print commands to MiniCvCommands in its constructor via setPrinting. makeEditor() builds a CvPrintMenu from the editor, the shell, the printers, those dialogs, the prompter, the colour dialog and pictures_, and only does so when printers were set. The bi- and tri-version prints need other .ov4 files loaded into extra sheets. I give the print menu a copy loader that calls minicv::loadCvFile in Silent mode with the same companions, prompter and metrics the editor uses. That way a side copy loads quietly, the same way the editor loads a file. showEditor() refreshes the print items on each open, since whether they are enabled probably depends on the content that was just loaded.

The main edge case is the print action firing before any editor exists, or with no printers set. That is why the handler checks printMenu_ before calling Imprimer1Click. Tests should check three things: that "Imprimer" with scripted dialogs prints in the orientation that was asked for rather than the card's, that cancelling the copies dialog prints nothing, and that the command-line cv-sheet and cv-test-print tools give the same output the editor does.